Six self-tests in the unit-test registry are still registered without a body, so the runner lists them but checks nothing. Five of them are ready to be wired in: the three replay checks (a sheet-name mismatch failing early, a recovery run without a fingerprint, and recovery stopping before the crashing op) and the two saved-order snapshot open-choices checks (plain and Forp). Each should run its real body. The test that pins down the list of body-less self-tests should then name only LkNSecondAttemptBoard. That board stays empty because no order in the bounded fixture search shows the figures it checks.

The registry builds its blocks as pairs of a name and a function pointer. Today `ReplayOrderSheetNameMismatchFailsEarly`, `ReplayRecoveryRunnerReplaysWithoutFingerprint`, `ReplayRecoveryStopsBeforeCrashOp`, `SavedOrderSnapshotOpenChoices` and `SavedOrderSnapshotForpOpenChoices` are registered with `nullptr`. They hold their place in run order but exercise nothing. The bodies belong in their own self-test headers: one for the saved-order open choices and one for replay runs. So this file needs two more includes next to the existing snapshot and replay includes, and the five `nullptr` entries become the matching test functions. The names and their positions stay exactly as they are, so run order does not change.

A companion test asserts the exact list of body-less self-tests, in run order. Once these five have bodies, that list should hold only `LkNSecondAttemptBoard`. Its comment should say why that one remains: no order from the bounded fixture search under tools/fixture_search shows the figures it checks. I would rather tighten that assertion than loosen it. It is what stops a body from quietly going missing later.

Wiring the open-choices tests makes them run against the restore path in shipment open. When `replace` is set, `Restore::makeOrderSheet` calls `OrderSheet::fromOrderFile` with a third argument of `false`. `Shipment::restoreOrderContext` also validates the new order file with `checkOrderFile(r.orders, tabId, false)`. Probably the open-choices scenarios need that flag set to `true` on the replace path for the sheet to come out as the snapshot expects. The check and the build have to agree, or a file that passes validation could load differently, or the reverse. So both calls flip together. I leave the non-replace branch through `fromShipmentFile` untouched. The `strict` empty-rows throw also stays as it is. I still need to confirm what that third parameter controls, and whether any other caller of `fromOrderFile` or `checkOrderFile` relies on `false`.

For tests, the registry test should pin down that exactly `LkNSecondAttemptBoard` lacks a body. Each of the five newly wired tests should then run and pass through the normal self-test runner. The open-choices pair in particular should cover both the plain and the Forp order files, because the flag change is shared by both. On the replay side, the point is that a sheet-name mismatch fails before any replay work starts. The recovery tests should show that a replay proceeds with no fingerprint and halts before the op that crashed.